The main window does not yet follow a gauge. Connect and Disconnect in the menu do nothing, the reading, labels and status never change, and the compact view is not tied to the live data. When the application exits, the units and velocity the user was working in are not captured, so they are not saved. The main window should show the live reading and the connection state, starting from the saved units and velocity. On exit the application should drop any open gauge link cleanly and save the current units and velocity.

Today the startup code loads the settings, starts the file transfer, builds the main panel and the survey view, and then runs the main loop. The settings capture hooks get two window-rect callbacks, but the third slot is empty, so nothing supplies units and velocity when settings are saved. Nothing sets up the live panel data either. On shutdown it discards the survey view and the insert panel, saves the settings, clears the capture and data hooks, and tears down the panels. It never thinks about a gauge link, because until now there was nothing that could open one.

Other files now add real Connect and Disconnect commands, a compact-view toggle, and display code that reads the live panel data. The entry point has to wire all of this up. Panel data must be initialised from the saved units and velocity before anything reads it, so PANELDATA_Init goes right after the settings load. The third capture hook can then report units and velocity from the live measurement. After the panel is resized and titled, I install the live hooks. I also push one reading update so the controls show the current state rather than their design-time text, and set the connection state to disconnected so the status starts correct. The UI update queue is created just before the panel is displayed, once everything that feeds it exists.

Shutdown is the tricky part. If a gauge is still connected or the port is open when the user quits, I have to disconnect before the settings are saved and the panels go away. The link probably closes through the main thread's own queues, so blocking on it would deadlock. Instead I use PLATFORM_WaitWhile, which keeps events flowing while it polls Connection_GetIsConnected, with a bound of 2000 passes of 10 ms so a gauge that hangs cannot stop the exit. After that I discard the update queue so stale updates don't reach panels that are about to be destroyed. The link hooks are cleared next to the other hooks, and this happens even on the early-exit path where settings never loaded. There the disconnect step is skipped, because panel data was never set up.

Another approach would be to disconnect from the close handler on the main panel. But shutDown is the one place that every exit passes through, so the ordering lives there.

A test should check that quitting while connected disconnects before the settings are saved, and that the saved units and velocity match the live values. It should check that a link that never closes still exits within the bound. It should also check that an early exit without settings does not touch the panel data.